The VT102 emulation does more work than it needs to on every escape code and pen update, and bulk output from chatty remote programs (coloured listings, full-screen redraws) suffers for it. Bold or blinking text in the default colour re-derives its brightened colour each time the pen changes. Every command pays to compute scroll-region and origin limits even when it never uses them. CSI parameter digits go through a branchy accumulation. I want these paths made cheaper with identical output: the same colours, the same clamping of large numbers, and the same cursor movement and reports.

UpdatePen runs whenever SGR attributes change. When the default foreground is in use and the text is bold or blinking, it calls Brighten(T.FFontColor) every time. In coloured output, bold toggles constantly, so that conversion repeats for a colour that almost never changes. I'll keep the font colour the bright value came from and the bright value itself as members, and seed both in the constructor from Term.FFontColor. In UpdatePen, only when bright is set and the stored colour differs from T.FFontColor, I refresh the pair. The user can change the font colour at any time, so the check compares against the live value instead of trusting the cache. That is cheaper than hooking every place the font colour gets set, and I'd have to track those places down in other code anyway. A change made while not bright is picked up on the next bright update, and the non-bright path reads T.FFontColor directly as it does now. This assumes Brighten is a pure function of its input, which it looks to be.

Act works out top, bottom, upStop and downStop at the top of the function for every code, including ecIndex and the many cases that never look at them. I'll turn them into small lambdas that capture this and y, and call them only in ecCursorRow, ecNextLineDown, ecPrevLineUp, ecQueryCursorPos and the default branch that builds CaretLimits for PerformCommon. The values depend on FVT.OriginMode, FVT.Top, FVT.Bottom, T.FRows and the caret row captured on entry. In each of these cases the lambda runs before anything in that case could change the region or the mode, so the results match the eager version. An alternative is to compute the limits inside each case, but that would repeat the origin-mode and inside/outside-region logic in several places. The lambdas keep one definition and one comment explaining where addresses count from and where steps stop.

In TakeCsi, the digit branch first checks whether v is negative, meaning the parameter has no value yet, and then whether it has already reached 9999. I can do one unsigned subtraction as the range test, so anything below '0' wraps to a large value and fails. Then v becomes the smaller of max(v, 0) * 10 + digit and 9999. A negative v yields just the digit, as before. A v at 9999 gives at most 99999 before clamping and settles back at 9999, which matches the old saturation. Because v never goes above 9999, the multiplication can't overflow, and I'll note that next to the line.

The edge cases I'm watching: a run of zeros stays 0, a missing parameter still arrives as -1 since the ';' path is untouched, and overlong numbers pin at 9999 rather than wrapping. For colour, bright also covers blink, so the cache has to serve both. An explicit palette colour still takes the + 8 route for indices below 8 and never reads the cached font colour.

Nothing outside this class needs to change. The new members sit with the other pen state and must be declared in an order that fits the constructor's initialiser list. Their initialisers read Term, not T, so the base class being constructed first doesn't matter.

Tests should check that bold text in the default colour equals Brighten of the font colour, including after the font colour changes both while not bold and while bold. They should check that CSI parameters of 9999, 10000 and many more digits all come through as 9999. Cursor-row moves, next and previous line near region edges, and the cursor position report should give the same results with origin mode on and off, with the caret inside and outside the scroll region.